The config file holds Windows-1252 text. A folder the user picks outside that character set is already refused. But on first start the documents folder is written as the default without that check. A documents folder like "/home/Дани" ends up stored as "?" characters, which is a different, wrong folder. That default should be refused the same way, with the same error box, and leave no file behind.

Today `setWorkDir` runs `Ansi::canEncode` on the path before it calls `WriteConfigFile`. Any other caller of `WriteConfigFile` bypasses the check. That probably includes the first-start path that writes the documents folder as the default. The check belongs where the text turns into file bytes. So I move it into `WriteConfigFile` and test the whole text there, before `mkpath` and before the rename. I don't copy the check into each caller, because a future caller could forget it the same way. The error box still has to name only the folder, not "Dir = ". So I format it with `text.mid(kPrefixLength)`. I need to make sure `kPrefixLength` matches the length of `kPrefix`. The header comment on `setWorkDir` should say that such a path is an error, not a file holding "?".

The test runs the Cyrillic path both ways. As a chosen folder, `setWorkDir` fails and the file keeps "Dir = /old". As the documents folder on first start, `WorkDir()` is empty and no file exists. In both cases exactly one critical box appears, with the unprefixed path.